The return button on the random-fill tool window (frmAlazar) is built by hand and differs from the other tool windows. Its tooltip reads just "Volver" and it has no theme icon fallback. Every tool window should show the same return button, with the same tooltip and icon behaviour.

Right now frmAlazar builds cmdVolver_ with a direct BotonImagen call. It passes the object name "cmdVolver", the volver.svg image, the tooltip "Volver" and size 32, with no theme icon name. frmSeleccionEquipos repeats the same call word for word. So each window keeps its own copy of the return button, and they can drift apart. They already disagree with the intended tooltip "Vuelve al Menú anterior".

I'm putting a shared BotonVolver(padre) in the window kit (ventanas.h). It wraps BotonImagen with the right name, tooltip, size 32 and a "go-previous" fallback. Both windows then call it and include ventanas.h. The object name and image stay the same, so the hover frame ShapeBorde_ and any lookups by name should still work. That is probably worth a quick check. A test should pin down that the button's objectName is "cmdVolver" and that its tooltip is "Vuelve al Menú anterior".